The numpy comparison benchmark runs only whatever `python3` is first on PATH. If that interpreter lacks numpy, as often happens inside a virtualenv, the benchmark is skipped even though the system Python has numpy. It should still run whenever some usable Python with numpy exists.

Today BM_NumpySameExpression starts a single QProcess with `python3 -c script`. It calls SkipWithError when waitForFinished fails or the exit code is non-zero. A missing numpy makes the import fail, so the script exits non-zero and the skip fires, even if `/usr/bin/python3` has numpy installed. Exit status is also not checked, so a crashed process is judged only by its exit code.

I will try a short ordered list of interpreters: `python3` from PATH first, so a user's chosen environment wins, then `/usr/bin/python3` last. For each one I require a finished run, NormalExit and exit code 0. I keep the trimmed stdout of the first one that passes. The skip condition becomes "no output collected", and the space-split then works on that trimmed string. Trimming removes the trailing newline that print adds before the split. An empty output from a successful run now also counts as a skip. A test should pin down that the benchmark still reports two times and skips with the same message when neither interpreter works.